The CHARACTER folders each decide for themselves how long a folded value may be, by comparing a count against the element limit for constants. Concatenation, REPEAT, TRANSFER and the elemental path need to apply one shared rule to the characters a value actually holds. The blanks that end a value are not stored, so they should not count. A later change to the limit should then reach every folder at once.

Right now fold_binary_operation, fold_repeat, fold_transfer and elemental_element each compare a count directly against max_constant_elements, the cap that also bounds array elements and implied-DO iterations. The quantity being limited is different in each place. It is the held length after concatenation, total_held for REPEAT (zero when nothing is held), the CHARACTER length of TRANSFER's source type, and, in the elemental path, the full len that gets allocated whenever anything is kept. I'll add one inline predicate next to the constant in the header that takes a uint64_t and returns held <= max_constant_elements. Every site then calls it. The bound stays the same, and a count wider than 32 bits is compared without being narrowed. Keeping the constant and having every caller spell out the comparison would leave the rule duplicated, which is the thing I want to stop.

While I'm here, I'll make the header comment say that readers take const_chars up to const_chars_held and the pad after that. The integer conversion in const_convert_to_type should then use const_char_code whenever the length is non-zero, and read raw storage only when the value is empty. Tests should fold concatenation and REPEAT at exactly the limit and one past it. They should check that trailing blanks don't count, and that ICHAR of a value made only of pad still gives the pad's code.